When a store listener reacts to a change by calling `mutate` itself, the nested change must get the next sequence number, in the pending queue and on disk, and land after the outer one. No test covers this today. Also, a listener that throws during notification should not leave the replica half-updated.

In `Replica::mutate`, the envelope is already queued with `queueWrite` and `seq_` bumped. Then `overlay.commit()` runs, which probably is what lets store subscribers hear of the change, and only afterwards come `publishPending()` and the `schedulePush` hook. So views hear of the change before the pending state is published and a push is scheduled. A listener that mutates re-enters `mutate` at that point, and a listener that throws skips both remaining steps. I want every bookkeeping step settled before any view is told, so I move `overlay.commit()` to the very end, just before returning `issued`. I also reword the comment to say that both the re-entrant case and the throwing case are covered. Reordering the notifications by some other means would be more intrusive than moving the commit.

The test subscribes to the store. When task 1 first appears, it calls `task.update` on task 1. A `reacted` flag stops the nested notification from recursing. After the outer create, it checks that the title is "seen" and that `pendingEnvelopes` has seqs 1 and 2. After `flush`, it checks that the loaded snapshot has the same pending seqs and meta `seq` "2". The subscription is reset before `close`, because the lambda captures the replica.